The only way to read a file today is to pull its whole content into one string. That is too much for very large documents, which are then held twice or more in memory. Callers need to be able to read a file piece by piece. The open and read failures must still name the path, and interrupted reads must still be retried. ReadFileBytes should keep behaving exactly as it does now.

ReadFileBytes currently does all of its work in one function. It opens the path with O_RDONLY | O_CLOEXEC into a TFd. It fstat's the file so it can reserve room when the file is regular and non-empty. Then it loops read into a 64 KiB stack buffer, appending each chunk, retrying on EINTR, and throwing SystemError("読めませんでした", path, errno) on any other failure. Nothing outside the function can reach the open descriptor, so a caller that wants chunks has no choice but to take the whole string.

I'll split that body into a small reader class that owns the path and the TFd. Its constructor opens the file and throws on failure. SizeHint returns the fstat size for a regular file and 0 otherwise. Read(into, max) retries EINTR, throws with the stored path on other errors, and returns 0 at end of file. Keeping the path as a member lets the read error name the file just as before. Copying has to be deleted, because the class owns a descriptor. ReadFileBytes then becomes a thin loop over the reader, so its errors and reservation stay the same. Reserving 0 for a non-regular file is harmless. The header has to declare the class and include the FileDescriptor header for TFd.

Tests should check that ReadFileBytes still returns exact bytes for empty, small and larger-than-buffer files. They should check that a missing path throws EFileError naming it. They should check that the reader reports 0 at end of file and that SizeHint is 0 for a pipe.